Several view files that turn `std::string` model text into `QString` for Qt widgets each carry their own small private helper. It is called `fromStd` in the queue list and `qs` in the recording views. The shared `uiString` helper already exists and is used for constant strings, so there are now two conversion paths side by side. Text could end up decoded differently in different places, and every new view copies the helper again. I want all of these views to go through the one shared conversion, with the text users see unchanged.

The queue list file has an anonymous-namespace `fromStd` that wraps `QString::fromStdString`. It is used wherever row text comes from model-side `std::string` values. These include the display, tooltip, subtitle, status and accessible-text roles in `QueueListModel::data`. In `QueueRowDelegate::rowLayout` it covers the duration caption, percentage, status word, transcript menu title, size-change text, output info help, trim badge, wrapped sections, held-transcript button title and alternate transcript title. The same function already calls `uiString` for constants such as `kRemoveFromListTitle` and `kTranscriptMenuHelp`. So one layout routine uses two helpers for the same job, and readers have to wonder whether they differ.

The cause is simple duplication. Each view wrote its own one-line converter before a shared one was in reach, or without noticing it. The recording source picker, the recording toolbar and the recording source sheet each have an identical `qs`. All of them should collapse onto `uiString` from the `ui_string` header, which those files already include and which this file already uses.

I could instead keep `fromStd` and move it into a common header. That would only add a second shared name for what `uiString` already does. I prefer to delete the local helpers and call `uiString` at every site. Before doing that, I need to confirm that `uiString` has an overload taking `const std::string&`. It must decode as UTF-8, the way `QString::fromStdString` does, so the duration text in the caption and any non-ASCII path or error text come out the same. If it only accepts `string_view` or a literal type, implicit conversion from `std::string` probably still works, but I want to check that no copy or encoding change sneaks in.

Some edge cases need care. `content.trimBadge` and `content.alternateTranscriptTitle` are optionals and are dereferenced before conversion. That stays as it is, so only the function name changes. The `wrapped` lambda feeds the converted text into `shortenLongRuns`, so any difference in decoding would show up as different elision of long paths. `statusText` gets an optional `ActionID` built from `item.descriptor`, which I leave alone.

A few spots still use `QString::fromUtf8(...data())` for `kTrimEditorUnavailableText` and `kChooseConversionPresetTitle`. Those are constant views rather than model strings. I'll leave them for a separate pass instead of widening this change. The recording files get the same substitution. There is also a tidy-up there that routes screen geometry through the kit's `screen_info` helper instead of reading `QScreen` directly. That is unrelated to the text path but belongs to the same shared-kit cleanup.

For tests, I want to pin down that the queue model's display, tooltip, subtitle, status and accessible-text roles return the same strings as before for items with non-ASCII titles and error messages. I also want the delegate's layout pieces (duration caption, percentage, status word, trim badge, size change) to keep the same text. The recording picker tiles and menu actions should keep their names, accessible names and the `recording.source.` object names built from the mode's raw value. Beyond those checks, the build itself confirms that no remaining call site still refers to the removed helpers.